Kernels built from shared expressions are keyed, compiled and evaluated from their fully expanded tree. A squaring chain like e = e * e repeated 60 times expands to an astronomically large tree. Keying, compiling and flattening such an expression should cost what its distinct subtrees cost, not what its expansion does.

The header comment for the pre-order array tree says that kernels are keyed, compiled and evaluated from this form, and that SharedTree is expanded into it. That expansion is the cost: sharing collapses, and e = e * e taken 60 times cannot be materialized at all. The fix lives mostly elsewhere. compile_kernel, flatten_sharing and build_kernel_key take the graph of distinct subtrees and no longer an ExprTree. The key gains repeat references so that it stays a function of structure alone. A kernel with a Select still expands to a TreeKernel, and that expansion fails with std::bad_alloc beyond 2^32 - 1 nodes. So here I only rewrite the comment to say what this form is now for: expression text and bytes, and Select kernels for the lazy tree evaluator, expanded only where needed.

Tests should check squaring chains of 22 and 60 steps bit for bit against repeated squaring. A companion test needs a kept value whose first place is consumed after its last repeat, so that its temporary is not reused too early.